The desktop game build and the Android build each keep their own copy of the same small helpers: finding the first used media entry by name in a pool, and copying a file with an overwrite and a full-size check. The copies have already drifted. The desktop version also checks that the destination exists; the Android one does not. I want one shared implementation that both builds use, so a fix or a change of wording lands in one place and the two builds check copies the same way.

Right now the desktop build file has its own firstNamed. It also has copyChecked, which calls std::filesystem::copy_file with overwrite_existing, reports the error_code message, and rejects the copy if the destination is missing or its size differs from the source, using the bilingual "The copy is incomplete." text. After that it sets the destination's modification time from the source. The Android build has an identical firstNamed and a copyFile that only compares sizes. I'm moving firstNamed and the checked copy into a shared gamebuild unit, and the copy keeps the stricter existence-and-size check. Both build files include that header. The Android file drops its local versions and its filesystem include, and its picture, runtime-asset and video copies call the shared copy.

I'm keeping copyChecked in the desktop file as a thin wrapper rather than removing it. Preserving the source's modification time is desktop behaviour, and I don't want to push it onto Android copies as a side effect. The wrapper now builds the QFileInfo for the source only after the copy succeeds. Tests should pin down three cases: a failed copy returns false with the system message, a size mismatch gives the incomplete-copy text, and firstNamed matches names case-insensitively by lowering the query and returns the first used entry.